When a caller limits the XML reader to a subset of fields, reading an item still walks every tax group through LerImposto, even if the selection uses no tax fields. That is wasted work on partial reads. Tax parsing should be skipped when the selection leaves out taxes, and a full read should behave as it does today.

Today LerItem reads prod, extracts the imposto group and its vTotTrib, and then always calls LerImposto(det.imposto, NFe.ide). The TagScanner is getting a field selection through LimitaCampos. When the selection is set, campoLimitado returns empty for any field it does not contain, so a selective read of a tax group would yield empty values anyway. Descending through every tax group for nothing is probably the main cost left on a partial read. So I guard the call: with no selection (Campos() is null), or when the selection reports readsTaxes(), LerImposto runs as before. Otherwise it is skipped.

I keep the rExtrai of imposto and the vTotTrib read outside the guard. The group extraction still happens, and rDecimal goes through the limit on its own. I am not relying on per-field filtering inside LerImposto. Its group walks are never limited, since the scanner comment says groups are always read, so the skip has to happen at the call. What readsTaxes() should cover in FieldSelection still needs a look. It must be true whenever any field LerImposto reads is selected, or those values silently go missing. Tests should pin three cases: a null selection gives identical output, a selection without taxes leaves det.imposto default apart from vTotTrib, and the impostoDevol reads that follow still work.